There is no stable way to tell whether two runs rendered the same show with the same data. We need a short fingerprint of what a show draws. It should be identical for runs that load the same show and stream data, so renders and their outputs can be matched and compared.

The header already declares WriteShowImage, which serializes a show's stored fields into a byte image. That image can't be compared across runs as it stands. It carries the show id, which each load or new show sets afresh. Its field values also depend on whatever frame is currently evaluated. Stream data such as the columns, last row, interval and values is not part of it, although it changes what is drawn. So I'll add a function that evaluates frame 0, writes the image with a show id of 0, and then re-evaluates the frame that was current before. The stream fields and values go into the hash along with the image.

FNV-1a over 64 bits is enough to tell shows apart. It isn't meant to resist deliberate collisions. The result is 16 hex digits. I'm returning std::string, so the header needs <string>. The function takes a non-const Show because evaluation changes it, and the comment should warn about that. A test should check that two loads of the same show and data give the same digest, and that the current frame comes back unchanged afterwards.